The admin document registry only knows purchase orders, goods receipts, stock taking and stock transfers. Outgoing orders and goods-out documents can't be opened or saved through the admin document path. Register the kinds "orderkeluar" and "keluar" so those documents work the same way as the others.

Today AdminDocumentKinds builds a static list that pairs each kind name with a Make<T> factory: "orderbeli", "terima", "stoktaking" and "mutasistok". Anything in the admin document path that resolves a document by kind goes through that list. The outgoing subsystem already has TOrderKeluarDocument and TKeluarDocument, but nothing maps "orderkeluar" or "keluar" to them, so those kinds can't be resolved. The fix is to include the two outgoing headers and add two entries using the same Make<T> template. I'm keeping the style of the existing entries rather than adding any special-case lookup. I'll lay the list out so each subsystem's order and receipt sit next to each other, and the names must match the kind strings other code uses.

The document store test gets matching coverage for both new kinds. A "keluar" file refers to an existing outgoing order through "noorderkeluar" and needs stock in the warehouse. Because of that, the test setup now saves a receipt and an outgoing order instead of inserting stock rows by hand. The tests should pin down that both new kinds round-trip through read and save like the other kinds do.